When the program starts after an update that did not finish, its notice names that run's log as "Protokoll jenes Laufs". The failure window itself says "Protokoll dieses Laufs". Users don't think in terms of "runs", and the two windows use different wording for the same thing. Both should read "Protokoll dieser Aktualisierung", so the log is plainly tied to the update the user started.

The end-to-end test for the failed-runs log expects the notice that opens through the log window after a restart to end with "Protokoll jenes Laufs: " followed by ToolLogOfRun(failedRun). Its sibling tests expect two forms. The earlier-run test checks the same "jenes" form for a flash killed mid-transfer. The way-back test expects "dieses Laufs" in the failure window. "Lauf" is our internal word. For the user it is one update, and the wording in these windows is being reworked toward that anyway: the percentages get "der Datei", the status lines get full stops, and the step-two line is rewritten. So I am settling on "Protokoll dieser Aktualisierung" for both the live window and the next-start notice, rather than keeping separate "this/that" forms.

The string in the program's resources or formatting code probably needs to change too. I still need to find where it is built. This test keeps checking that the shown text ends exactly with the log line, using min() so a short text does not overflow. That check should still pin down that the path comes last and carries no trailing punctuation.